Faults in the virtual scale used by the driver tests are about to carry one more trailing setting. Every existing test builds its faults by listing each field in order, so once the fault type grows, these lists no longer cover every field. The build will probably warn about it and may fail if warnings are errors. I want every current fault list to keep compiling cleanly. Each one should behave exactly as it does today, with the extra setting left empty and off, so the tests keep checking the same driver behaviour.

The tests in this file program the virtual scale through `Scale->SetFaults`, passing brace-initialized `TFault` aggregates. Each one spells out six values in order. They are the command byte (0xF1, 0xF2, or -1), the table (0x25, 0x41, 0x23, or -1), a `TFaultKind` (Delay, Answer, Close, Silent), an answer byte such as 0x15, a zero, and a count that is 1 or -1. The comments make clear what the count does. A Delay with count 1 lets exactly one matching write through before the next fault applies. So these lists are order-sensitive and positional. The standalone test program sets `options.Faults` the same way, with an Answer of 0x06 for every command.

The fault type is gaining a seventh, trailing member. Positional aggregate initialization still compiles when trailing fields are omitted, and they get value-initialized. But warnings like missing-field-initializers probably flag every one of these sites. With warnings treated as errors, the test targets would stop building. Even without that, a partially filled fault reads as if someone forgot a field.

I could give the new member a default member initializer and leave the call sites alone. Whether the compiler still complains in that case depends on the compiler and flags, so I don't want to rely on it. I could give `TFault` a constructor. That would turn every call site into a constructor call and make the type less plain, for no gain in the tests. Designated initializers would be clearer, but they would touch every field of every site and need the newer language mode to be available. The smallest honest fix is to append an explicit `{}` to each existing initializer. It says plainly that this fault does not use the new setting, and it value-initializes the member exactly as omission would have.

The key edge case is behaviour. An empty value for the new member has to mean "no extra effect" in the virtual scale. Otherwise these tests would silently change what they exercise, and that would show up as different frame counts or errors. I still need to confirm in the virtual scale that the empty state is treated as off. Order matters too. The new member is last, so appending it keeps every existing positional value where it was, and nothing else in these lists should move. Faults with a count of -1, like the Close and Silent ones, must keep firing on every match as before.

Beyond this file, the standalone test program's `options.Faults` needs the same trailing `{}`. I should search the whole project for other `TFault{` constructions, such as helper functions, parameterized test cases like `GoodsOverlap`, or other test executables, so none are missed.

No expectation in these tests should change. The 1001 errors with their exact texts ("Ошибка записи в таблицу 25, Plu = 2; Name = Б", "Весы закрыли подключение", "Ошибка при получении ответа от сервера") should stay the same. So should the frame counts, such as 5 for the refused mid-table record and 2 per iteration for the close-after-one-record case. Those passing unchanged is the check that the empty member is inert. Tests that exercise a non-empty value of the new setting belong with whatever change introduces its behaviour.